The `vdtool channels` command reads and writes the viewer's channel files, but it only uses the radio layout when `--radio` is passed. That means `vdtool channels show FM.CFG` without the flag silently misreads the file as TV: the current-station field is taken as station data. The tool should pick the layout from the file name, so FM.CFG in any letter case is radio and anything else is TV. There should also be a way to force the TV layout for a file with another name. Contradictory flags should be refused, and the usage text should explain all of this.

Today `ParseOptions` knows only `--radio`, which sets `Options::radio`. Everything else longer than one character that starts with a dash is an unknown option, and non-dash arguments go into `words`. Without the flag, `radio` stays false, so every file is handled with the TV layout, including FM.CFG. The usage text presents `--radio` as the only switch. The real cause is that the layout is tied to a flag the user must remember, while the file name almost always tells us which layout applies.

I'll add `--tv` beside `--radio` and keep a `layoutGiven` flag, so that an explicit choice always beats the name. Giving both flags is refused with "channels: give --radio or --tv, not both". Repeating the same flag is still allowed, which is why I compare against the earlier value instead of rejecting any second layout flag. When no flag is given, `Run` looks at the last word, because that is FILE for show and export and the target for import. It takes only the filename part of that path, lowercases it with `vdtool::Lower`, and compares it with "fm.cfg". The check needs at least two words, so a bare subcommand still falls through to the existing handling. Matching on the filename and not the whole path means a folder named something else, or a path like data/Fm.Cfg, still works. I probably also want to check that `Lower` is declared in a header this file already includes. I'm choosing the name instead of sniffing the contents, because the two layouts differ only by one field and can't be told apart reliably.

Tests should pin down several things. FM.CFG in mixed case, with a directory prefix, reads as radio without a flag. TV.CFG and ChList.CFG read as TV. `--tv` overrides a file named FM.CFG. `--radio` on any other name still works. `--radio --tv` together fails with the usage error. For import, it is the target path that decides the layout, not the CSV name.